The Korean language rule tables (KO_CLASS_ORDER, KO_TAG_WEIGHTS, KO_RULES and the rest) are wrapped in an extern "C" block. That gives them C linkage for no clear reason and does not fit with the C++ types and helpers they use. They should be ordinary C++ definitions while staying visible to the rest of the code.

Right now everything from KO_CLASS_ORDER down to KO_RULES sits inside an extern "C" block that opens right after the anonymous namespace closes and ends at the bottom of the file. KO_RULES is a language_rules value built with with_shared_defaults and designated initializers, and it points at C++ objects such as KO_WRITTEN_COMMIT from the anonymous namespace. C linkage adds nothing for these tables and may clash with how the other languages' tables are declared. I'll drop the extern "C" opener and its closing brace and leave the definitions exactly as they are.

One catch: in C++ a namespace-scope const variable has internal linkage unless it is declared extern. The extern "C" block did not give these definitions external linkage. The matching header declarations therefore need a look. If they declare these names as extern with C++ linkage, the definitions pick that up. If they still use extern "C", those header declarations have to change to match. A build that links KO_RULES from another file, plus a check that its class order and tag weights read back correctly, would confirm both points.